The symbolizer fuzz harness makes a fresh /tmp/vx930-sym-fuzz-XXXXXX directory each run and never deletes it. Repeated fuzzing sessions pile up stale scratch folders in /tmp. The harness should clean up its scratch folder when the process exits.

Right now Folder() lazily calls mkdtemp inside a function-local static lambda and caches the path for the life of the process. Nothing ever removes that directory or whatever input file gets written into it. Every fuzzer launch therefore leaves one directory behind. To clean up at exit I want a handler registered with std::atexit. A captureless lambda can refer to a function-local static directly, but I'm hoisting the path into a namespace-scope g_folder. Folder() will create the directory only when g_folder is empty and register the handler at that point, so it runs once.

For cleanup I'll use std::filesystem::remove_all with an error_code so a failed removal never throws during exit; that needs the <filesystem> include. The hex fuzzer and the listing bench probably have the same leak, so they should get the same treatment. A check should confirm the directory is gone after a normal exit.